The self-check expiry check in Cvlk_task also decides where a message should go, because it requires factory id 0. It should only answer whether a message is the self-check timer's expiry, so it is reusable. Routing of pumped messages must not change.

Today isSelfChkExpiry returns true only for a MSG_TIMEOUT whose dstFactoryId is 0, where the armed timer id (m_selfChkTimerId, non-zero) equals srcFsmId. processPumpMsg uses it to skip findFactory, so that a factory registered with id 0 cannot take the task's own expiry. Because the factory-id test sits inside the predicate, the function means "is the self-check expiry and addressed to the task", not just "is the self-check expiry". That makes it hard to reuse anywhere the destination is a separate question.

I am dropping the dstFactoryId condition from the predicate and having processPumpMsg test dstFactoryId == 0 before calling it, so routing in processPumpMsg behaves exactly as before. I am not duplicating the factory check in both places. Any other caller of isSelfChkExpiry needs a look, since it would now also match expiries with a non-zero dstFactoryId. Tests should pin down three things. A matching timeout to factory 0 stays with the task even when a factory with id 0 exists. A matching timeout to a non-zero factory is routed to that factory. A timer id of 0 never matches.